The test sources do not match the project's formatting style, so running the formatter over them produces noise. In this file that means a stray double blank line, array initialisers whose elements do not line up in columns, and the multi-line MapRows pixel maps, which are hanging off the opening call. The sibling pipeline tests have the same problem with their MapRows maps. I want the tests brought in line with what the formatter produces, with no change in behaviour. Then later real edits show up as clean, reviewable changes instead of being mixed with whitespace churn.

Right now the file has two blank lines between the Nrm helper and the AreaVector comment. The normals table in CubeFacesOrderAndBox lacks the extra space after vec3(1, 0, 0), so its entries do not form columns. The cases table in DiscPlaneChosenByTheLastSelector packs five entries on one line and leaves one dangling on the next. kCentreSquare writes its MapRows rows continued under the opening brace. Nothing here is wrong functionally. It simply differs from what the formatter emits, so any touch to these tests drags in reformatting.

I'll apply the formatter's layout by hand, or just run it. For the 8×8 maps I want every row on its own line and a trailing comma after the last row. The trailing comma is what makes the formatter put one string per line and keep them that way, instead of bin-packing or aligning them under the brace. That keeps each map looking like the image it describes, which is the point of MapRows. Using this convention for kCentreSquare and for the maps inside the pipeline tests keeps the two files consistent. The cases table goes to three entries per row so the columns line up, and the normals table gets an extra space so its third column aligns.

Behaviour must stay exactly the same. A trailing comma in a braced initializer list adds no element, so MapRows still receives eight strings. The test data values, the cases entries and the normals entries stay identical. No new test is needed. The check is that the existing Primitives and PipelineTest suites still pass, and that running the formatter again leaves the files unchanged.